When projects are kept zipped, a converted project gets packed while its files still sit somewhere other than the folder it will end up in. The manifest inside the archive then records that temporary place as the project's folder and its Images and Sounds folders. Restoring the archive later probably points at a folder that no longer exists. The manifest should name where the project will finally lie, while the files are still read from where they are now.

Today Pack sets manifest.projectPath to the project file's absolute folder and builds imagesPath and soundsPath from it. It then calls addFolder on those same manifest paths to collect the files. So the place recorded and the place read from are one value. That is right while a project is packed in place. It breaks when the conversion prepares the project in a staging folder and moves it under the projects folder only at the end. The staging step lets a refused or failed conversion leave nothing changed below the projects folder. I could pack only after the move, but then the final folder would appear before the archive is done, which is exactly what staging avoids. Rewriting the manifest inside the archive after the move would be extra I/O and a second point of failure.

So I split the two. The files still come from the file's own folder, which now feeds addFolder directly. The manifest records a second folder when one is given: made absolute with QDir and given a trailing slash. When it is empty, the file's folder is recorded as before. An empty default keeps every current caller unchanged. TForm1::PackZippedProject and the compactar form's PackProject need to pass the folder through. A test should pack a staged project with a recorded folder and check two things: the manifest's projectPath, imagesPath and soundsPath name the final place, and the staged images and sounds are all in the archive. Packing without it should still record the file's folder.